When a start point has to be moved onto linear rows A x >= b and some of those rows pin a variable, for example 0 <= x_j and 0 >= x_j, or a zero uptake split over two fluxes, the whole move falls back to the rows as written. Every other row then loses its safety margin. The pinned variables also come out only within rounding of their value, so a row test with no tolerance can fail. The pinned rows should be found and met exactly, with bounded variables landing on their row's value, while every other row keeps its margin.

Today moveOntoRows first raises every right-hand side by kMargin times the row's scale and calls moveIntoFeasible. If no point satisfies those raised rows, it drops the margin everywhere and moves onto b itself. Inside moveIntoFeasible the same all-or-nothing choice happens. It tries solveLeastDistance with margin kMargin and acceptance threshold kMargin/2. If that fails it tries margin 0 and threshold -kRoundoff, and takes p.best as the result. The margin and threshold are single doubles shared by every row. So one pair of rows that pins a flux is enough to strip the margin from all rows. The pinned variable then sits only within rounding of its bound, and minSlack can be slightly negative.

The cause is that the margin is global. What I want instead is to know which rows truly leave no room, keep them as written, and raise the rest. I could try to detect pinning by pattern, looking for a row and its negation. That misses cases like x1 >= 0, x2 >= 0, x1 + x2 <= 0, where three rows pin two variables together. A least-distance test per row handles any combination. So margin and threshold become per-row vectors, and LeastDistance::threshold becomes a vector as well. A small helper, everyRow, builds the uniform vector for the existing callers. The code in moveIntoFeasible that copies rows over x moves into rowsOverX, so that the new detection can reuse it. That code also records each kept row's index into A in p.row, because zero rows are skipped and the indices no longer match.

rowsWithoutRoom first finds the nearest point on the rows as written, using margin 0 and threshold -kRoundoff. It only checks the rows on which that point lies within kMargin times the scale; rows with more slack clearly leave room. For each such row it raises that row alone by kMargin, leaving the others as written, and accepts at kMargin/2. If no point passes, the row is flagged. It returns all false when some x is not finite, when a zero row already fails, or when no point satisfies the rows. In that last case the caller's later fallback reports the infeasibility. rowsWithMargin takes the optional flags, defaulting to empty so existing callers are unchanged, and keeps flagged rows at b_i. moveOntoRows puts this middle attempt between the full margin and the rows as written, but only when some row is flagged.

To make the pinned rows hold with slack exactly 0, moveIntoFeasible's fallback path applies landOnBounds. For each row with a single non-zero entry whose slack is within kRoundoff times the scale, it sets that variable to b_i / a_ij. This can disturb a row over several variables. So if the adjusted point is no longer accepted, I revert to p.best. The distance and result.x are then computed from this final y rather than from p.best.

The edge cases are several. A row with no entries is checked inside rowsOverX. A bound set twice, once from each side, writes the same value twice. Rows over several variables only hold within rounding, and the header comment should say that. I also need to look at whether the accepted check after landing can fail and leave us exactly where we were, which is fine.

Tests should cover three cases: a variable pinned by two rows next to a free row, the three-row joint pin plus a roomy row, and all rows having room. Each should check the exact flags, that raised equals b only on flagged rows, that minSlack is exactly 0 when something is pinned and positive otherwise, and that pinned values are exact. A contradictory pair should produce no flags. The existing no-room test should now expect x[1] == 1.0 exactly and minSlack == 0.0.